The console's main window exposes test-only access, such as a public monitor switch that the soak bench writes directly, as part of its production interface. Tests and benches should reach those hooks through a test-side window type, so the shipped window no longer carries them.

Today every test and bench builds a console::frmMain directly from a line library. The soak bench also assigns w.AllowMonitor as if it were a plain public member. I want the production window to stop carrying these hooks. The tests, benches and the session helper should instead build a small test-side type that probably derives from frmMain and keeps the same constructor taking the library pointer. It would expose Ui() and a setter in place of the field. Keeping it a subclass matters because ConsoleSession::Start still hands the window to a callback that takes a frmMain reference, and OpenPort and the fixtures receive the window as well.

In this stale-bytes test the change is small: include the new header and construct it instead of frmMain. Ui(), the Slaveaddr text and the cmdOpenPort click stay as they are. The other construction sites, including fixture members and unique_ptr types, need the same swap. I still need to check whether LiveConsoleFixture's MakeWindow builds the new type, since the live tests now bind a reference of that type to *this->w. The existing tests already pin the behaviour, so they should pass unchanged once the swap is done.